The only test of the memory bound loads endless one‑megabyte rows until the full 1024 MB bound is reached, under a 30‑second query time limit. That makes it heavy on memory and time, so it is slow and fragile on small machines. The wanted outcome is a light test that still proves an endless load of large rows stops at the memory bound with the right message, including the settings file path.

Right now ItemQuery::checkLimits compares store.memoryBytes() against the fixed maxListBytes of 1 GiB after every row, and it reads the clock only every 256 rows. memoryText reports that same constant in megabytes. Because the bound cannot change, the hostile-statement case "endless_rows_of_a_megabyte" has to allocate more than a gigabyte of megabyte rows before it fails. I want the test to be able to lower the bound. So ItemQuery gets a per-instance limit that defaults to maxListBytes. A setter stores std::min(bytes, maxListBytes), so a caller can lower the limit but never raise it. checkLimits compares against this limit, and memoryText prints it, so the message matches the bound that was actually applied. While I'm in checkLimits I will also check the clock after every row: a single megabyte row can be slow, and waiting 256 rows for a timeout check is too long.

The old hostile case goes away and a MemoryBound test takes its place. It uses the same recursive CTE with printf('%.*c', 1000000, 'x'), a 300-second timeout so time cannot be the thing that stops it, and a 64 MiB limit. The test should pin down three things. First, the message starts with "QueryGuias: The item list is larger than the 64 MB this program holds in memory (". Second, it ends with the rows-read text and the actual ini path. Third, the query is inactive afterwards. If open() ever returns normally, the test must fail.